Reading standard input cannot tell a failed read apart from its end: both yield 0, so a read error quietly cuts the input short instead of being reported. A non-blocking descriptor left by another program also fails. A missing standard input should still count as empty input.

Today platform_read_input returns a byte count, and 0 covers both the end of input and any read error. On POSIX, read_some retries only on EINTR. So EAGAIN on a descriptor that another program left non-blocking ends the read as if the input had run out. On Windows, any ReadFile failure, or an invalid handle, also yields 0. The caller cannot report a real failure.

I'll change the signature to return a bool for success and put the count in an out-parameter. On POSIX, EAGAIN or EWOULDBLOCK polls for readiness and then retries, for writes as well. EBADF on a closed stdin counts as an empty read. On Windows, an absent handle is empty, and a broken pipe, an unconnected pipe or ERROR_HANDLE_EOF count as the end. platform_read_file keeps its count-only contract.

The name copy helpers are unrelated but leave the header too. Their callers move to copy_name and append_name, which check length. Callers of platform_read_input need updating. Tests should cover a closed stdin, a non-blocking pipe, and a genuine read error.